Forms that are ported here sometimes use a spin edit: a numeric box limited to a range, with up and down arrows. Today there is no such control, so these fields can only become a plain edit with no range and no stepping. We want a real spin control. It should hold a whole number within min..max, step with the arrow keys and fire onChange. Everywhere else it should behave like an edit, including focus, auto-select and text editing.

The control set ends at PaintBox, and Edit has only the public Passkey constructor. That constructor hard-codes ControlKind::Edit, so a subclass cannot report its own kind. I want the spin edit to be an Edit, because that way it gets text, selection, readOnly and autoSelect for free. So I'll add a protected constructor on Edit that takes the kind, and have the public one forward to it. The new subclass stores min_ and max_. It keeps the text exactly as typed, and value() parses it when asked: it clamps into the range and returns min when there are no digits. I parse it myself rather than with a library call, so that partial or odd input never throws or overflows. SetRange should keep max at least min, and SetValue clamps.

Every place that checks kind() == Edit now has to accept the new kind as well. That covers the key handlers, the text state helpers, and Form's focus auto-select. Up and Down should step, and keypress should accept only digits, '-' and control characters. UserStep fires onChange only when the text actually changes, so a step at the range limit stays silent. The Qt backend probably maps the control to a QSpinBox. A test should check that range and value mirror in both directions.